When an mmCIF file holds a coordinate too wide for the PDB coordinate columns (10000 or more, or -1000 or less once printed to three decimals), the conversion to PDB text spills past its eight columns. The atoms then come out with wrong positions, and bonds found by distance are wrong. Such atoms should keep their real values, so that distances and bonds match the file. A coordinate too large for any float should instead fail that input with an error that names the atom, and a batch run should go on to its other files.

Today MmcifToPdb reads the document with gemmi, runs FitToPdbColumns, writes the atoms with gemmi::write_minimal_pdb, and hands the text back. The caller feeds that text to the ordinary PDB reader. gemmi prints each coordinate with "%8.3f". A value that rounds to 10000.000, or to -1000.000 or below, needs nine characters. It pushes the rest of the record to the right, so the fixed-column reader parses the wrong numbers. Nothing flags this. The atom just lands in the wrong place.

I could shift the whole structure so that it fits, but that changes every absolute coordinate the outputs report. I could also skip the PDB text and build the molecule straight from gemmi, which means two readers to keep in step. Widening the columns the reader accepts doesn't help either, because the neighbouring fields of the bad record have already moved. What I want is narrower: a side list of exact positions that the reader uses in place of the column values on the lines that need it. To find the atoms, I walk models, chains, residues and atoms in the order the writer writes them, and test each coordinate with a FitsColumns check. It accepts values below 9999.9995 (with a tiny epsilon) and above -999.9995. For each atom that fails, I keep its index among all atoms and its coordinates as floats, then move it to the origin. Its record then prints cleanly and the reader sees well-formed columns to overwrite.

The reader works by line, so after writing I turn those atom indices into line numbers. I count only lines that begin with "ATOM  " or "HETATM", since gemmi writes one such line per atom in atom order. TER and other records are skipped, and the scan stops once every wide atom is placed. Using compare with a length of 6 also copes with lines shorter than six characters.

On the reader side, PdbReadOptions gets a pointer to a vector of these positions, kept in ascending line order. ReadPdb keeps a cursor into the vector. For each atom record it moves the cursor past entries for earlier lines, and when an entry's line equals reader.line_number() it replaces x, y and z before AddAtom. A null pointer leaves plain PDB reading unchanged. ReadMmcif and the fuzz target then have to pass the vector through, with the fuzzer returning early on a failed conversion as before.

A coordinate that turns into infinity when cast to float has no float to hold it. TakeWideCoordinates returns an error in that case, naming atom.serial and the value through gemmi::to_str. The reason stays on one line, which the fuzzer requires. Floats also cost precision on values like 10234.567, but distances of about one ångström still come out right. Multi-model files are counted across every model, which should agree with the writer's order. Whether the reader keeps the later models is something I still need to check.

The test should build one file with pairs of wide atoms, in x above 10000 and in y below -1000, spaced 1 and 1.5 apart. With --max-bond-length 1.7 the text report should list exactly those two bonds with those distances. A second file adds a z of 1e308. That file must fail with "atom 5: coordinate 1e+308 is too large", while the first file's report is still written and the batch exits with status 1.